The test runner dies without any message if something writes to a closed pipe or socket, for example a message posted while JUCE's message queue is shutting down at exit. The tests should survive such a write and report failures normally, as the programs already do.

The test main calls testing::InitGoogleTest and then, when no display is named, sets up a HeadlessRuntime. It never touches SIGPIPE, so a write to a closed pipe or socket uses the default action, which ends the process. According to the comment I am adding, JUCE's message queue closes its socket pair one end at a time at exit. A message posted in that gap then kills the test binary silently, with nothing to show which test was running. The comment also says the programs already ignore SIGPIPE, and the runner should behave the same.

I want the fix at process level, right after gtest init, so it covers every test and the exit path. Patching individual writers would miss cases. I guard it with #ifdef SIGPIPE because the signal doesn't exist on every platform, and I include <csignal>. With the signal ignored, the write fails and returns an error instead of ending the process. The hard part is testing this: the race is in teardown, so I probably can't write a reliable unit test that reproduces it.